When a name that is not valid UTF-8 goes into a log line or REPORT, it shows as a row of question marks. Such names, for example a CP866 name from a peer, a TIC file or an archive, should be read in the OEM page and appear as readable ANSI text. Operators need to be able to read them.

Right now PathToAnsi sends every name through FromUtf8 into the ANSI page. A valid UTF-8 name converts correctly, but bytes that are not UTF-8 all come out as '?'. The test even pins this down: the CP866 name "\x8E\xE2\xE7\xA5\xE2.zip" logs as "?????.zip". Yet in most places a non-UTF-8 name reaches the log because it arrived in a FidoNet format, which means it is OEM text. So I'll replace PathToAnsi with LogName. LogName keeps the UTF-8 path and otherwise calls OemToAnsi. It decides per name with IsUtf8, the same test PathFromOem already makes. I'll rename PathFromOem to DiskName so the two read as a pair: the name on disk, and the name in the log.

Callers need updating. The TIC processor logs the TIC file name and the names DiskName produces. The decompressor's error lines go to the import log and REPORT, so they should use LogName, while the error box keeps the UTF-8 DiskName form. The header comment has to describe the new rule. In the test, the CP866 case should now expect the CP1251 bytes "\xCE\xF2\xF7\xE5\xF2.zip". The table rows should still map disk to log byte for byte.